The preview window's timer asks for the playback position many times a second. Each time, it also queries the stream's duration, and that walks the whole pipeline even when the duration has not changed. This wastes work while previewing, especially when paused. The reported position should stay bounded by the duration as it is today, but without re-asking for the duration on every tick.

At present, FilterGraph::PositionNs queries the position, subtracts m_origin, and keeps the result in m_lastPosition. It then calls m_pipeline.QueryDuration on every call and clamps the position to m_lastDuration when that is positive. The duration is used only as an upper bound. Yet it is requested on every timer tick, and that query walks the whole pipeline. Caching it for a fixed time would be arbitrary. A better trigger is the one that makes the bound matter: I re-query only when no duration is known yet (m_lastDuration <= 0) or when the position has reached or passed the cached value.

The edge cases are these. While the duration is unknown, the query runs on every call, as it does now. A stream whose duration grows is re-asked once the position reaches the old end, so the clamp never holds the position below a longer, newly reported length. If the duration shrinks while the position is still below the cached value, that shrink is not noticed until the position catches up. I accept this trade-off.

A test should check three things: the duration is not queried while the position is below a known duration; it is queried when the position reaches it; and the returned position never exceeds the duration.